The matter-fields block behaves the same on the capture screen and on the correction screen, but the two should differ in how they treat the subscriber. When correcting, the subscriber list should offer only the subscribers marked as frequent. Picking a name with no record should clear the cargo and dependency boxes rather than leave the previous subscriber's values there. A stored gender that is neither H nor M should show as S instead of being forced to M. Capture should keep working exactly as it does now. The goal is to stop stale or wrong subscriber details from being saved during corrections.

Right now CamposDelAsunto builds its widgets with no idea which screen owns it. Llena fills CmbSuscriptor with every Nombre from SuscriptorFrecuente, ordered by name. BuscaSuscriptor looks up Cargo, Dependencia and Genero for the chosen name. If there is no row it returns and touches nothing, so the cargo and dependency boxes keep whatever the last subscriber left in them. For gender it sets H when the stored value is H and M in every other case. That suits capture, but correction needs the three differences in the task.

I want the owner to say which use it is, so I'm giving the constructor a usage value stored in uso_, with Captura and Correccion. A boolean would also do the job, but a named enum makes each call site say what it means. Every place that builds CamposDelAsunto will need this extra argument, and I still have to go through those callers and pass the right value. Llena then picks its query from uso_. Capture keeps the old unfiltered one. Correction adds WHERE EsFrecuente = ? and binds "SI" as a parameter, the same way the existing name lookup binds its value.

For gender I'm moving the rule into a small free function, GeneroDelSuscriptor, so it can be tested without any widgets. H always stays H. Capture, or a stored M, gives M. Anything else when correcting, whether empty, lowercase or an unknown letter, gives S. It compares exactly against "H" and "M", so lowercase values do not match either one. The empty-name early return in BuscaSuscriptor stays as it is. Only the case where a name is found in the combo but has no row gets the clearing, and only when correcting. Gender is left alone in that case, which I think is reasonable because it belongs to the matter as much as to the subscriber.

Tests should pin down the gender function across H, M, empty and something like "X" for both uses. They should check that when correcting, the list holds only the names flagged SI while capture still holds all of them. They should also check that choosing a name with no row empties cargo and dependency when correcting but leaves them untouched during capture.